Measuring the loudness of a file's sound before conversion re-examines the whole file first, and that includes decoding pictures. On large video such as 4K this is a long wait for a pass that only needs the sound. The pass also matches the sound tracks it reads again against the ones found at open, and that match can fail. In program and transport streams the streams show up only during reading, and a codec's name can change once its first packet arrives. When the match fails, the track goes unmeasured and the title misses the loudness target. Every container should be measured, and quickly.

MeasureFile opens the file a second time through TFormatInput, then calls avformat_find_stream_info on it. After that, each measured track is tied to the reopened context's stream at the same index. A track is kept only if the index is below in->nb_streams and the codec_id there matches the stream the engine opened. The decoder is built from the reopened stream's parameters. Every stream that isn't measured is set to AVDISCARD_ALL. ReadForMeasuring then takes its time base, duration and start_time from that reopened context.

This has two costs. The first is that avformat_find_stream_info decodes video frames to learn their parameters, which is slow on 4K. All of it is wasted here, because this pass only decodes sound. The second is that the codec_id comparison is fragile. In an MPEG transport stream whose sound starts a second after the pictures, the parser may correct the codec name only when the first audio packet comes, and the engine's own reading saw that correction. A mismatch makes the code silently skip the track, so its title is never measured or adjusted.

Since the engine already probed the file, I'll use its result. I'll drop the second probe and build each decoder from source.Stream, the stream the engine opened. I'll size byStream by file.Input->nb_streams and index it by source.StreamIndex. I'm counting on the demuxer numbering streams in the same order when it reads the file again, including the ones it creates while reading. That is why a stream missing from the reopened context at open time is acceptable now. I could keep find_stream_info and just relax the codec check, but that keeps the slow part, so I won't.

Dropping the probe has knock-on effects. Without it, a program or transport stream may list no streams until packets arrive, so I can't set discard flags up front. I'll remove that loop. Unmeasured packets are still read but never decoded, which is cheap. The decoder's output times belong to the stream's time base as the engine opened it, so MeasureFrame should get ATrack.Source->Stream->time_base. The progress fraction should take duration and start_time from the engine's context, since the reopened one may not know them. The packet's pts is in the reopened stream's base, so rescaling it with AInput->streams[index]->time_base stays correct.

I don't want to trust the index blindly, so each packet gets a guard. The index must be in range of byStream and map to a track. The reopened stream's codec_type must also be either still unknown or the same type the engine found. If it isn't, the packet is skipped rather than fed to an audio decoder. I'll compare the type and not the codec_id, because the id is the part a parser may still correct. The seek to file.SeekTime and the open error message stay the same. The find-info failure path simply goes away.

The test should run one title per container: a VOB-style program stream with mp2, a transport stream with mp2 whose sound starts a second late, and an mp4 with aac. Each has a quiet tone. The test then checks that every title's integrated loudness lands within a unit of -23. That pins down both the codec-renaming case and the containers where streams appear only while reading.